Test observers that get every modal sheet or dialog cannot tell whether the program is blocked waiting for an answer (an Ask sheet, a file dialog) or has shown a sheet that answers later through its own signals. They need to know, so they can drive or dismiss each kind correctly.

Right now notifyDialogShown just hands the widget to g_dialogObserver when one is set. The observer learns nothing about how the program uses the dialog. A test that rejects every QDialog on a zero-delay timer, as the budget tests do, treats a waiting Ask sheet the same as a non-waiting sheet that reports later through signals. Those two need different handling. I'll add a `waits` parameter, defaulting to true so existing callers keep their meaning. I'll also add a query, dialogWaits(), that the observer can call while it runs.

I'll keep the observer's signature as is rather than giving it a second argument. That way every existing setDialogObserver lambda stays valid. The flag is saved before the call and restored after, so a nested notification doesn't leave a stale value. Outside any observer call it reads true. With no observer set, the function returns early and leaves the flag alone. Call sites for signal-driven sheets still need a look so they pass false. A test should check that dialogWaits() reports false inside the observer for such a sheet, true for Ask, and true again afterwards.